The headless app has no log files: the online log and the raw-data log that the GUI keeps don't exist when running without a window. Logs that were running at the last exit should start again in headless mode and be closed cleanly when the run ends.

The headless app builds a receive pipeline, run queue and serial ports and drains them in Run(), but it keeps no logs. The GUI side now gains an online log and a raw log, restores those that ran at the last exit, and closes them on form close. Headless needs the same behaviour, but it has no widgets, prompts or dialogs. So I keep the log state in a separate object that lives in its own file, constructed from pipeline_, rather than copying the GUI's dialog and yes/no plumbing into THeadlessApp.

The logs_ member goes after the pipeline and the ports, so pipeline_ already exists when logs_ is constructed. That should be checked against where pipeline_ is declared. StartLogsFromSettings takes the settings values so the caller decides when the logs start.

Shutdown order matters. The logs must close only after the consumer terminates and Drain() has flushed the last runs, so the final data reaches the files. The newline and flush to stdout come after that.

The read-only Logs() accessor lets a test check that the restored logs are open after start and closed after Run returns.